The download benchmark can time a download, but it cannot time one that is checked against a release entry's SHA-256 digest. Updates now verify each file's digest while it is written, so the benchmark should optionally take a "sha256:..." digest and check the download the same way. That way the cost of the check can be measured.

Today the benchmark's main fills a DownloadRequest from HOST, OBJECT and LOCALFILE and times one download, reporting wall time and CPU time. The download path is changing so that a request can carry checkDigest and a digest. When checkDigest is set, ReceiveBody hashes the decoded body through the file sink and fails the download on a mismatch, or where the platform cannot hash at all. The updater will set this for entries whose version-info line carries a "sha256:" field. Without a matching mode here, the benchmark measures only the old, unhashed path.

I'll take an optional fourth argument and parse it with core::ParseDigestField, the same parser the version-info reader uses. Reusing it means the benchmark accepts exactly what a signed release's entry accepts. I'll store the parse result directly in r.checkDigest. I suspect a malformed digest then simply runs unchecked, which is worth a look.

The --paints mode keeps its current arguments. The usage comment needs the new form.

A test should show that a correct digest reports success and a wrong one fails. It should also compare CPU time with and without a digest.